When live departures are configured but the helper reports that no data came (for example, the server did not answer in time), the band only says "Bez aktuálních údajů" and never says why. The reason the helper gives should appear in the band, cut cleanly if it does not fit, and be available whole in the tool tip and to screen readers, without any message box.

`LiveLink::band` returns the bare "Bez aktuálních údajů" even though the client's snapshot carries a `reason`. I'll append it as "Bez aktuálních údajů: " plus the reason. The band is one line, and a reason can be long, so I'll elide on the right to `label6_`'s `contentsRect` width rather than let it overflow. Writing the whole text into the label would clip it, and a message box would interrupt the user over a state that recurs on every tick. When the text is cut, the full string goes into the tool tip. The label already has its own credit tool tip, so I'll save that the first time I touch the band and put it back whenever the credit line shows or the reason fits. The full sentence also goes into the accessible description, so a screen reader hears it even when the visible text is cut. The accessible name is set elsewhere in `paintLive`, probably still to the bare phrase.

Both paths that write the band, the `updated` handler and `paintLive`, should go through one helper. That helper only sets the text, tool tip or description when the value changes, so nothing churns on each tick. `paintLive` also has a problem of its own: it returns early when no live data has ever arrived. In exactly this case, live never comes, so nothing would be painted. That early return must also require that the link is not active.

The test fakes a helper that prints a "no data:" line, waits for the band, then ticks. It checks that the text is either the whole sentence or an ellipsis-cut prefix of it with the whole sentence in the tool tip. It also checks that the text fits the label width, that the accessible name and description are right, and that no message box is shown.